When the folder tree is shown while its host is still starting, each folder it opens is put under watch at once. The host needs to be able to put off that following until start-up is over, without the tree ever being left stale. Folders opened during that time should still be read straight away. Once the delay ends, anything another program made or removed in them meanwhile should appear, silently and with no message. From then on those folders should follow the disk like any other open folder. A test should pin both parts down.

Today the tree watches every open folder as soon as it is read, through a QFileSystemWatcher member. I plan to put that behind a FolderWatcher of our own. I also plan to add a hold switch on the tree: while it is held, SetPath and expanding still read folders at once, but their watches are only noted, not started. Events fired during the hold can't be replayed, because nothing was listening. So releasing the hold has to do two things: start the noted watches, and read each held folder again. That catches up whatever changed in between, the same way Refresh does for open branches. The catch-up must go through the quiet path that already handles disk changes, so it posts no message, just as a folder made and dropped by another program posts none now.

The new test builds site/a and site/z, holds, selects site/a, and checks that Path() is root + "site/a/". It then makes site/m behind the tree's back and waits briefly before releasing. After release it expects a, m, z within 5000 ms. Removing site/z afterwards should then give a, m, which shows that real watching took over. ui.messages() must stay empty. A case the test leaves open is the selected folder vanishing during the hold. That should probably still move the selection to its parent with the usual error once caught up, but I'll keep it in mind rather than pin it now.

In the existing OpenFoldersFollowTheDisk test I am swapping QTRY_COMPARE_WITH_TIMEOUT for EXPECT_TRUE around QTest::qWaitFor with the same 5000 ms. The QTRY macros belong to QtTest's own reporting and return on failure. Inside a gtest body their failures probably don't reach gtest as a failed expectation. qWaitFor gives a plain bool that gtest records, so the new test uses the same form.